The bench's reports on a failed sensor can be wrong. When a sensor stops answering partway through applying settings, requests that never sent a single write can be named as "may be half written" instead of "not sent". The same goes for requests that a stop kept out. When some registers do not answer during the initial read, their values read as 0, and the run still goes on to back up or apply from them. A backup whose read-back fails because a register gave no reply is reported as a refused file. Each of these cases should be reported as what it is, a sensor that stopped answering.

In applySettings, each request calls SetParam and compares WritesSent before and after. Once SensorLost is true, cut becomes HalfWritten, or the request's own name if HalfWritten is empty. So any request that reaches that branch after the loss gets named as possibly half written, even if nothing of it went out. Requests that a stop kept from writing are not added to notSent from this loop either. I want cut to come only from HalfWritten. A request that sent writes with nothing cut counts as written. A request that sent nothing while the device IsStopped or SensorLost goes to notSent. The Lost message then says only "stopped answering" when no half-written name exists. One thing still needs a look: SetParam clears halfWritten at its start, so I should check whether a later request after the loss resets it and empties cut before the report is built.

The read step is the bigger gap. A register that does not answer comes back as 0, and work() only checks whether the read happened at all. The device now tracks LoadIncomplete, meaning read failures grew during ReadParameter. work() should turn that into a Lost outcome, with "nothing was saved" or "nothing was written" depending on nothingDone. It has to come before the Backup/apply branch, so nothing is decided from zeros. I am treating this as Lost and not as a retry. The load is a fresh chance already (ResetFailedExchanges), and a second pass would only hide a flaky sensor.

In backup, a mismatched read-back is currently Refused unless SensorLost. One lost reply does not yet make SensorLost true, so I also take LastExchangeFailed as Lost. A register that did not answer is the sensor going, not a file being turned down.

Tests should cover several cases. A sensor lost during the second of three requests should report the first as written, the second as half written only if HalfWritten names it, and the third as not sent. A stop before the first request should give every request as not sent, with no "half written" text. A load with one silent register should end Lost without backing up or applying. A backup whose verification fails on a missing reply should come out Lost, not Refused.